The voice command in the message-window code resolves its file name through the path list by hand. That duplicates the rule the image commands already use, which falls back to the name as written when lookup finds nothing. I want one shared rule for every command that takes a file name, so that voice and image loading cannot drift apart.

Today ResolvedName sits in the image-commands source as a file-local helper near Int. It returns an empty name unchanged. Otherwise it asks context.PathList().Resolve(name, true) and returns the found path, or the original name when nothing is found. Voice in the message commands open-codes the same steps: an empty check, Resolve with true, and a fallback to the raw file. Because the helper is private, the message code cannot reach it, so the logic is written twice.

I'll give ResolvedName external linkage. I'll declare it in the image-commands header next to ChannelArgument and MaskArgument, with its comment, and move the definition down beside those helpers. The message commands then include that header instead of data/path_list.h and call ResolvedName on TextArgument. I still need to check that nothing else in the message file relied on the path_list include. The behaviour should not change: an empty name stays empty, and names that are not files, such as "rect,…" or "$$$…", pass through as written. A test could pin down that Voice hands SetVoice the resolved path, the raw name when lookup fails, and an empty string for an empty name.